Several windows each build their information line, the label where field errors and help lines appear, by hand, repeating the same setup every time. One shared way to make it is wanted, so every window's information line looks and behaves alike and cannot drift apart.

Today TFormCaricaFattura, TFormTabellaBase and TFinestraPasso each create a widgets::TLabel and set the object name "LabelInfo", word wrap, and a bold copy of the label's own font. They do it in the same five or six lines. TFormInserimentoAccompagnatoria does the same through Crea<widgets::TLabel> with the name "LabelInfo". Any change to how the line looks would have to be made in every copy. The header already gathers the helpers windows use on their controls, among them MostraErroreCampo, which writes into this label. So a creator for the information line belongs beside it, taking the parent and returning the TLabel.

The parent must stay a parameter, because TFormTabellaBase puts the label inside PnlPulsanti and the others use the window itself. In the header I only forward-declare widgets::TLabel; the source includes Controls.h. TFinestraPasso has to gain the ControlliForm.h include, and the other windows probably need a look to confirm they already include it. I leave the calls to MostraErroreCampo(LabelInfo, "") where they are. A test should check the object name, word wrap, bold font and parent on the returned label.